The selection effects that rewrite the current skin's pixels (light baking, Outline selected, Load to selected) only announce a named step today. Their pixel changes are never recorded, so they cannot be undone. Each of these commands should undo and redo as one named step that restores the skin exactly as it was, matching the other skin-changing commands that now go through the history.

Today bakeLight, outlineSelected and loadToSelected call changeSkins with a step name and a lambda that writes into the current skin through EffectPlanes. changeSkins now opens a HistoryGroup on c.history around the change. But a group only collects what is recorded through the history's skin, list and mapping doors. These lambdas touch skin->pixels directly, so nothing lands in the group and the step has nothing to undo. The fix is changeSkin, which wraps the same change in a SkinEdit for the given skin and commits it under the step name. That makes these in-place edits recordable. It is the same pattern invertCurrent and replaceColors now use.

I pass *skin, which each function already guards with usable(skin, c.mesh), so it is never null there. Table invalidation stays as it was: Remap for lighting and outline, RemapAndRamps for load-to-selected. A test should run each command against a History, check that one undo brings back the earlier pixels exactly, and check that redo reapplies them. It should also check that the step name carries through, including the caller-supplied name for bakeLight.